The enforcement follow mode does not reliably pick up changes to the store. When another program keeps the store open and commits new tables, the follower can go on enforcing and printing the old tables. The same happens when the store file is replaced. The follower also wakes and re-evaluates on file activity that carries no new data, including activity it causes itself, so it can spin instead of staying idle. Every real commit should be enforced promptly, once per burst of writes, and the follower should stay quiet when nothing in the store has changed.

Today `follow` calls `read_store` once, before the loop, and every later `evaluate` reuses that one `Store` and its connection. A connection that stays open can be held back by what it read before. If the store file is replaced, it still points at the old file. In both cases `store.read()` keeps returning the earlier tables. So I move `read_store(paths)` inside `evaluate`, which gives each evaluation a fresh connection that is dropped afterwards. `read_store` could be made to refresh itself, but a fresh open is simpler and also handles a replaced file.

A fresh connection brings a side effect. Each read touches the shared-memory index next to the database, and the directory watch reports that as a modify event. The follower would then trigger itself without end. The drain loop currently throws the event bytes away, so I will parse the buffer instead. I step through each `inotify_event` by `sizeof(inotify_event) + len`, take its name only when `len` is nonzero, and treat the burst as relevant only if some name is `store.db` or `store.db-wal`. Events with no name never count. I also drop `IN_CLOSE_WRITE` from the mask. The read path now opens read-write where the directory allows it, so closing my own connection would probably raise that event on `store.db` itself. A writer's commits still show up as `IN_MODIFY`, `IN_CREATE` or `IN_MOVED_TO`. The 20 ms settle loop stays the same, so it is still at most one evaluation per burst.

A test should pin down three things. First, a writer that holds the store open commits a change, and the follower enforces it. Second, a store replaced by rename is picked up. Third, an idle follower produces no repeated evaluations after its first pass.